TAR archives made by other systems' tools do not extract correctly. GNU tar's pax and GNU forms carry UTF-8 names, link targets, long attributes and early or negative times in extended headers and records. Hard links, symbolic links, devices, sparse files, multi-volume continuations and volume labels appear as ordinary members. Today these members can be written as empty or wrong files, or folders can be reported as files. A hard link should come out with its target's data. Folders should only be made. Every other kind should be reported for that entry alone, never written with wrong bytes.

At present the header describes a member only by its name, IsFolder, offsets and size. Apart from names and folders, the walk does not ask what kind of member it found. TarCodecEntry turns every member into a copy of its stored bytes. A hard link stores no data, so it would come out empty. A symbolic link, device or volume label would come out as a file of whatever bytes it has. A sparse member's stored bytes are not the file's real bytes. The walk also reads only "path" from an extended header, so a pax link target, size or time is ignored. Its number parser rejects the 0xFF base-256 form that negative times use.

I'll add a kind to the header: File, Folder, HardLink or NotExtracted. I'll also add LinkName, taken either from the header's own field or from the extended header and normalised like Name. Keeping NotExtracted as one bucket fits how callers act. They do not write any of those kinds, and they report each one with zevEntryKindNotExtracted. TarCodecEntry gets an optional second header for the linked member. A hard link without that header is refused, and with it the link borrows that member's data. The caller therefore has to remember the members it has already walked, by name, and probably keeps a map for that. The per-member logic moves into ExtractTarMember so every reader run treats folders the same way. A folder only makes its directory when CreateStoredDirs is set. No begin or end is reported for it, it does not count as a file, and "./" is skipped. Volume labels are consumed in the walk, as long-name records already are.

The edge cases are these. A hard link whose target comes later, or is missing, has to be refused rather than extracted empty. Sparse maps can have extension blocks. Pax times can be fractional or negative, and times before 1980 have to be clamped to the DOS epoch. Tests should use real pax and GNU fixtures and pin down several things. Every file's bytes must match, and the hard link must equal its target. The extract count must cover files only. The symbolic link must be begun, then refused with exactly one error, and leave nothing on disk. The volume label must produce no file. No begun name may end in a backslash.